The check line that ends a site state file can only be produced inside the site-state formatter, and its line count comes from a hand-kept counter. Other code that writes text in this format needs the same check line, and the count should always match the text it vouches for.

Today `FormatSiteState` builds the text and keeps `lines` by hand. It starts at 4 for the header lines and adds one for each page and each input line. It then computes `Checksum` over the text and appends `kCheck`, the count and `Hex(sum)`. The counter is only right while the header really has four lines. If a header field is added and the counter is not updated, the file no longer matches its own check line. The check logic also cannot be reused by any other writer.

I plan to move the check line into its own function, `WithCheckLine`, declared in this header. It takes the body and counts its newline characters. That count equals the number of lines only if the body is whole lines, each ending in a newline, so the comment states that requirement. The checksum is still taken over the body before the check line is appended. `FormatSiteState` then returns that function's result. Its output should stay byte for byte the same, assuming the header does have four lines; I should confirm that against the existing parser and any recorded state files. The implementation may need `<algorithm>` for `std::count`. While here, I will also realign the continuation line of `PathRelativeTo`.

Tests should cover three things. A formatted state should parse back through `ParseSiteState` as read whole. A body built outside the formatter should get the same check line. An empty body should get a count of zero.